Screens that rebind to a resource or profile keep their signal connections in separate handles, or in a list that has to be looped over and disconnected by hand. Every rebind repeats the same pattern: disconnect each old handle, then reconnect. It is easy to miss one, and each screen spells it out a little differently. I want every rebind of a connection group to drop all the old connections and install the new ones in one step, done the same way on every screen.

Right now `AiUsageScreen::bindResource` disconnects three separate `QMetaObject::Connection` members (`m_resourceState`, `m_resourceRefreshing`, `m_resourceUpdated`) before reconnecting them to the store's current `Usage`. `bindProfile` loops over `m_profileConnections`, disconnects each entry, then reassigns the list. `CodingAgentPage::bindResource` does the same dance with its own three handles. The logic is right, but it is duplicated. A new signal added to one bind means touching the member list, the disconnect block and the connect block, and forgetting the disconnect leaves a stale connection to a previous resource that keeps calling `syncContent`.

I'm introducing a small `ScopedConnections` holder in the UI layer. Its `replace` takes a braced list of connections, disconnects whatever it currently holds, and stores the new set. Each screen then keeps one member per group, and a bind is a single `replace({...})` call. I considered keeping a plain `QList` and writing a free helper, but that still leaves the member type saying nothing about ownership. A dedicated type can also disconnect on destruction.

The headers need the new include, and the separate handles go away. A test for the holder should check three things. First, after `replace` the old connections no longer fire. Second, the new ones do fire. Third, calling `replace` twice in a row and replacing an empty holder both behave. In the screens, rebinding to a different resource should trigger `syncContent` only from the new one.